UI code such as the inventory list view still includes the application class header and calls CWinApp::ResourceModule() just to load an icon. That ties list, dialog and sheet code to the app object. Resource loading should work without depending on the application class.

Right now ListViewInventory::ResetImageList loads the fallback row icon, IDI_DEFAULT_ROW_ICON, through CWinApp::ResourceModule(). That is the only reason the file includes framework/WinApp.h. The same pattern shows up in the delete dialog, CDialog and the property sheet code, so each of them pulls in the whole application class to find the module handle for resources. CDialog also asks CWinApp::Current() for the main window when it needs a default owner. I want a small resources header that provides a free ResourceModule(), and every call site should include that header instead. Keeping a static on CWinApp would leave the coupling in place.

In this file the change is limited to swapping the include and making the call unqualified. The image list setup and the image-0 fallback stay as they are. I still need to search for other CWinApp::ResourceModule users. A test should confirm that the fallback icon is still loaded as image 0 when the list is reset.